Changing the password today means rewriting the whole settings file from the in-memory settings, which drops anything else the file holds. Only the password's line should be replaced, with every other byte kept, and nothing should change if the file no longer holds the password there.

Today `WriteSettings` rebuilds the file from `ConfigSettings`, and `SettingsReader` checks and sets the global `store::IoError` directly. To replace just one line, I plan to re-read the file and find where the password's text begins and where its line ends. So the reader gets `Position` and `LineEnd`, and keeps its own error, seeded with whatever error is already pending. `ReadSettings` then stores the reader's error once at the end. A re-read for the replacement can then fail without leaving a pending error behind.

`Text` cuts at `kPasswordLength` but still skips the whole line, so the offsets must cover the full line. `kPasswordLength` moves to the header so callers can limit the new line. The replacement probably goes through a temporary file named like "hpim.cfg.XXXXXX" rather than ".new", so the crash test must ignore such leftovers. Tests should check that every other byte is kept, and that the call returns false and changes nothing when the password line no longer matches.